The shared test support header has no way to set or clear an environment variable for a single test, and no way to make a file behave like a program that is currently running. New tests need both: the folder lookup and the setup tracing both read environment variables, and file-copy paths need to hit a "file in use" failure.

Today the test support header offers temp dirs, file reading, FIFOs and waiting helpers, but nothing for environment variables. The folder tests need DOCUVELLE_SYSTEM_DIR and DOCUVELLE_WINDOWS_DIR unset in one block and set in the next. The message tests need DOCUVELLE_SETUP_TRACE pointed at a temp file. I want one RAII object that captures the old value with getenv, sets or unsets the variable, and puts the old value back in the destructor. Scoping is what keeps one test from leaking into another. Taking an optional string lets the same type express "remove" as well as "set", and an empty string stays a distinct value. Copying is deleted so the restore can't run twice.

Copy failures on a busy file probably need a file that the kernel refuses to open for writing. So the second helper copies /bin/sleep to the path, forks, and execs it. Before returning, it waits until /proc/<pid>/exe resolves to that path, because the ETXTBSY state only starts once the exec has happened. If that never happens, it throws. The destructor kills the child and reaps it. Tests should check that the variable is restored after scope exit, and that writing to the running file fails.